The shell's public interface exposes too much. Window operations, individual click handlers and the exit confirmation can all be called directly, which skips the visibility checks and input logging that every real move goes through. The exit confirmation also hands back its answer as a raw 16-bit number for no reason. On top of that, the shell keeps its own pending high-score table rows and replays them on every load of the game window, even though a harness can already write to that window. I want the public surface reduced to moves, queries and setup, with the handlers kept internal, so the shell is easier to reason about and cannot be driven into states no player could reach.

Today `Shell::Click` looks up a `Route` in `kRoutes`. Each route pairs a button finder with a click thunk, and the thunk is a free template in the anonymous namespace that calls `Shell::cmdplay_Click` and the others through member pointers. That only compiles while those handlers are public, which is why the window operations, handlers and `ConfirmExit` sit above `private:`. If I move them below it, the free thunks lose access. So I keep a table of button finders only, still in `Control` order, and do the click through a private member that switches on `Control`. With no default case, the compiler should flag any enumerator I forget. For `kCmdreset` and `kCmdsubmit` the switch goes through `form1_`. That is fine because `Click` has already passed `CheckVisible` for the control's window and confirmed the button is visible before dispatching.

`ConfirmExit` takes an `int16_t&` and casts both the box result and `MsgBoxAnswer::kYes` to `int16_t`, probably only so a test could read the answer back. I'll compare `MsgBoxAnswer` directly and drop the parameter. The stored-row path has several parts that go together: `SetTableRow`, `PutStoredRows` called in `Load` before `Form_Load`, the `StoredRow` type, `IsStoredScore`, and the `number_text` and `<string>` includes. The mutable `form1()` stays public, with a comment saying it is for harness setup. `Form_MouseMove` and `Form_KeyDown` are also losing their unused arguments, so the `Form1` signatures need a look. The tests that call `Load` or `ConfirmExit` directly have to go. `ExitAsksAndEndsOnlyOnYes` should still pin down the Yes/No behaviour through a real click.